The same "catch a TKordvexError and show its text to the operator" block is copied across the new-QSO form, station start-up, Cabrillo and Ermak export, the score board and the main form. I want that handling in one shared place, so every operator command fails the same way and no error reaches the event loop.

In TNewQsoForm, FormCreate wraps StartWriteLogClock in a try/catch. On a TKordvexError it calls m_prompts.Inform with error.Text() and returns before ShowQsoDateTime. LogQso does the same around m_entry.LogQso(Texts()). TMainForm already has a private Run template for this, but it discards the outcome, and other forms need to know whether the work succeeded. So I am replacing it with a single helper next to TPrompts. The helper takes the prompts object and a std::function. It shows the error and returns false on failure, true on success. The callers in other files move to it as well, and the Cabrillo and Ermak buttons return its result.

The early returns must keep working. ShowQsoDateTime must not run after a clock failure. In LogQso, the `stored` value set by reference inside the lambda must still be checked. Only TKordvexError is caught, as before. Tests should check two things: a thrown TKordvexError gives one Inform with its text and a false result, and a normal run gives true with no prompt.